At some GUI scales the main view shows a horizontal scroll bar it should not have. One case is "Fit current: Window Width" on a 1300-pixel window, which gives a scale of 1.1265. At these scales the content comes out one logical pixel narrower than the standard width, so the view has to scroll. At every scale the content should be exactly the standard width in logical pixels. It should still show at the physical size the scale calls for, and the window on screen should still match that size. The height may be one pixel off only where no factor can show both sides exactly.

Today `applyGuiScale` sets the desktop factor to the scale itself. It then sizes the content to the physical size divided by the scale, rounded, and finally asks `factorShowing` for a factor that maps that logical size back onto the physical one. The width is rounded from the scale, so at many scales it lands on 1153 rather than `standardWidth`. The main view is laid out for the standard width, so it gets a scroll bar. `factorShowing` cannot repair this: it only searches for a factor that fits the logical size it is given. Its fallback, when no factor fits, also works from that logical width.

The fix is to make the width fixed, not derived. The first factor should be the physical width over `standardWidth`, and the logical height should be the physical height divided by that factor. `factorShowing` then adjusts the factor only so the height shows right as well. When nothing serves both sides, the fallback should be the physical width over the logical width, so the width still wins. The alternative is to keep rounding from the scale and nudge the result by a pixel. That is fragile and still leaves the factor fitted to the wrong width. The native-window step still places the peer at the content size, so the on-screen size holds when the window is placed again.

The tests should pin this at every scale, not a few. I'll sweep 0.5 to 3.0 in steps of 0.005 and add the scales known to have failed, such as 1.1265 and the long float values. For each scale the test checks three things: the width equals `standardWidth`, the width times the global factor rounds to the expected physical width, and the height lands within one pixel. 1.72, which gives 1984 x 1249, is the case where no factor shows both sides exactly. The native-window test should also cover 1.1265 and 0.9 and assert the standard width there. The sweep builds its scales in a vector, so the test needs `<vector>` included.